Dragging an item, victim or monster past the edge of the map loses it. If the pointer goes left of or above the window, the object lands at a huge coordinate far to the right or bottom, where it can no longer be clicked. An item dropped at x = 0 also ends the item list early. A drag should keep the held point on the map so the object can always be grabbed again where the pointer stopped, and it should keep items off x = 0. A dialog's in-place repaint must still leave a record's position untouched.

Today all three move functions go through setFoot, which casts the incoming x and y straight to uint16_t. For victims and monsters, footY first masks y to 16 bits and then adds half the sprite height while objectGrabbed is set. The handlers pass the pointer's level point mod 65536. So a pointer 40 pixels left of the map arrives as 65496 and is stored as that, far to the right of any real map. Nothing limits a point past the right or bottom edge either. Once the object is out there, no hit test on the map can reach it. Items have a further trap: an item at x = 0 ends the item list, and nothing stops a drag from putting one there.

The fix is to read each 16-bit coordinate relative to the view rather than as an absolute unsigned value. Taking (uint16_t)(v - view) as int16_t and adding it back to the view turns "a little left of the window" into a small negative number instead of something near 65536. I then clamp the result to the map, from low up to cells × kCellSize − 1. low is 1 for an item's x and 0 otherwise. I use max(low, …) for the upper bound so that an empty map cannot produce an inverted range for std::clamp. Reading the value against the view is better than only clamping the unsigned value, because a plain clamp would pin a left-of-map pointer to the right edge.

What has to stay on the map is the point the user holds, not the stored foot. While grabbed, y is the sprite's middle. I clamp that, then store the foot as the clamped middle plus height >> 1. When not grabbed, y is the foot, so I clamp y − half and add half back. That keeps the middle inside the sprite's box too. Items are placed by their centre, so they pass height 0. I fold all of this into one template, moveRecord, shared by items, victims, and the OTM and RSM monster lists. That replaces three slightly different copies of setFoot and footY plus a redraw.

One edge case needs care. A dialog calls the move function with the record's own coordinates and objectGrabbed cleared, just to repaint. Clamping or shifting by half a sprite there could move a record that was already stored off-limits. So when not grabbed and the coordinates match the record exactly, I only redraw and return. The repaint location also changes. It used to be the raw pointer. Now it is the clamped held middle while grabbed, or the stored foot otherwise, so the tiles repainted are the ones where the object actually is. The existing "RepaintTheTilesAroundThePointer" test needs a look to confirm it still holds.

The old test pinned the wrapping itself, with 70000 and 65530 wrapping to low 16 bits. Those expectations have to go, because that behaviour is the bug. I replace them with an in-map move of an RSM monster to (300, 490), whose foot becomes 510, and check that an ungrabbed repaint with the record's own position leaves 510 alone.

The new test should sweep item, plain victim, the start-2 victim record, and OTM and RSM monsters across four points on an 8 × 8-cell map (pixels 0 to 511): the origin, a point left of and above the map, one beyond the right and bottom, and x = (uint16_t)−1. For each, it checks that the hit test at the expected clamped point returns the same index. For items it also checks that x is never below 1. Asserting through hitTest rather than raw coordinates pins down what users care about, which is that the object can be grabbed again where the pointer stopped.